The answer journal can be taken over by another run. When all 100 journal names for the day (0..99) already exist, a run still picks one of them and overwrites someone else's journal. Even when a free name is picked, another program can create that file before this run's first recorded answer, and the run then writes into it. A run should only ever read, write or delete a journal it created itself. It should fail clearly when it cannot get a name. It should also clear away temporary journal files left behind by processes that are no longer running.

Today `DrawJournalSuffix` calls `exists` for each of 0..99, collects the free numbers and makes one `random(size)` call among them. When none is free, it fills the list with all 100 numbers and draws among those, so it knowingly returns a taken name. `SetUpJournal` asks for the date once, draws the number and returns a plain struct with the suffix and path. Nothing marks the name as this run's. The file only appears at the first recording, so the gap between "it didn't exist when I looked" and "I wrote it" is open for the whole time the window is up.

There are two separate causes. The wrap-around when the range is full is a deliberate takeover. The check-then-write is a race that no amount of checking up front can close. For the first, I widen the range instead of reusing a name. I keep 0..99 as the usual draw with exactly one random call, so the existing tests and the uniform-among-free behaviour hold. Only when all of those are taken do I try 100..9999: 32 random tries, then a linear scan for the first free one. If even that fails, the function returns `std::nullopt` instead of a bogus number. The return type becomes `std::optional<unsigned>`, and `exists` takes `unsigned` because `uint8_t` can no longer hold the range.

For the race, I turn the setup into an object that owns the journal for the run. Drawing at construction is still useful because the path is fixed early. The real claim, though, is an exclusive create at the first `Record`. `CreateExclusive` on `os::Services` reports created, taken or failed. Created makes the name ours. Failed throws `ProfileWriteError` right away. Taken means someone else got there first. I remember that suffix in a local set so the redraw cannot pick it again even if it has since vanished, then redraw and retry, up to 100 attempts before throwing. If construction found no free name at all, I fall back to suffix 0. The exclusive create will then report taken, and the first recording surfaces the error instead of silently clobbering a file. Until the file is created, `RecordedOption` returns -1 and `Exists` is false, so a foreign file is never read and `Remove` never deletes it.

The leftovers are temporary files named after the journal plus ".ini.~", a process id, "-" and a counter. These are probably the atomic-replace scratch files from interrupted writes. `JournalLeftoverProcess` parses such a name strictly. It must start with "tmp", and the character before the last ".ini.~" must be a digit. Both number parts must be 1 to 19 digits, which keeps the pid within `uint64_t`. `RemoveJournalLeftovers` skips our own pid and any pid still running, and removes the rest from the folder.

The window's use of `SetUpJournal` and the struct has to move to the new class, and whoever calls the cleanup still needs wiring; that caller needs a look. `os::Services` gains `CreateExclusive`, `RegularFileNames`, `ProcessRunning` and `ProcessId`, and the test fakes must implement them. The header comment should say the file is created at the first answer, readable by the user alone, and removed when the main window closes.

Tests should pin down several behaviours. The "all exist" case now draws with bound 9900 and gets 100 + 77. A name taken between drawing and recording leads to a different file, and the foreign file stays untouched. A hard create failure throws. Before the first recording, the journal reads -1 and does not exist. The leftover parser should accept well-formed names, reject near misses, and leave the files of live processes and of our own process in place.